When exporting to Excel, the user can change the proposed file name. Today a typed name containing "/" or "\", or one that is just "." or "..", makes the file land outside the export folder. A proposed name built from codes that contain such characters does the same. The export file must always be written inside the export folder. A typed name that would leave it should be refused with a clear message, and the user asked again with that name offered for correction. A proposed name that would leave it should produce no file name at all.

Right now `dialogoNombre` keeps a single full path, `ruta`, made by joining `strCarpeta` with the proposed name. When the user types a new name, `pideNombre` rebuilds it as folder plus the short name plus a dot plus the extension. The only thing it rejects is an empty name. The name check sits in `existeFichero`, which takes the path and looks only at `QFileInfo(ruta).fileName()`. That last component never contains a separator, so "../x" or "a/b" passes the forbidden-character test. The function then reports on a file outside the folder, and `dialogoNombre` returns that outside path.

The cause is that the name and the folder are mixed into one string before anything inspects them. I want to keep the folder and the bare file name apart until the very end. `nombre` holds only the name. A small lambda builds `ruta()` when the question text needs it and for the return value. `existeFichero` takes the folder and the name separately and runs its forbidden-character check on the whole name. Since "/" and "\" are already in its forbidden set, a separator in the name now raises 52 instead of slipping through.

I could quietly strip the typed text down to its last component. But then the file would be saved under a name the user never chose, without a word. I would rather refuse the name with an explanation: the text must not contain "/" or "\" and must not be "..", because the file is always written in the export folder. Then `pideNombre` asks again, with the `continue`. `nombreCorto` still holds the trimmed refused text, so the next InputBox offers it for correction. The check runs after `Trim`, so " /tmp/abs " is judged as "/tmp/abs". It looks at the short name before the extension is added, which catches "." and "..". Otherwise they would turn into "..xlsx"-style names and pass.

A proposed name can also come from the caller, built from codes, and the user may decline to change it. So at the top of the existence loop I check `nombre` again, before the `try`. If it would leave the folder, I throw 52 with the usual "Nombre o número de archivo incorrecto" text. It sits outside the `try` on purpose. The `catch` there only rethrows when `conErrores` is set, and otherwise falls back to asking again. A name that leaves the folder should end the dialogue in every mode. The base caller probably reports it in its error box and the billing caller stays silent, but both should end up with an empty result. That is worth confirming against the callers.

The same concern applies elsewhere. The options screen should reject "/" and "\" in the remittance prefix, suffix and extension, so that file also stays in its folder. Those checks belong in that file, not here.

Tests should feed several refused names into both the base and the billing dialogues: "../x", "a/b", "a\b", "..", ".", "../../escape1" and " /tmp/abs ". Each should see the refusal box with exactly that text and `Exclamation + OKOnly`, then get the final path folder + "bueno.xlsx" after a good second answer. The second InputBox default should be the trimmed refused text. A full grid export typed as "../../escape1" should leave only "escape1.xlsx" inside the export folder, and nothing two levels up. A code holding "../" should give an empty name, with error 52 shown only by the base dialogue.